The cell look that the window gets carries the fill colour but nothing about the text colour, so the window cannot tell when it may draw text light or dark to stay readable on a fill. It should learn a cell's text colour when the workbook sets one explicitly, and get nothing when the colour is automatic. That way it only adjusts text that the author left on automatic.

Today the cell look holds the text, the fill colour and the four border edges. The styles parser collects number formats, cellXfs, fills and borders, but it never reads the fonts section, so no font colour can come from a cell format. I plan to collect the font nodes the same way fills are collected. I will add a style lookup that goes from the xf's fontId to that font's color element and resolves it through the existing palette. The cell look then gets an optional text colour next to the fill colour, and Workbook::look fills it in. I want it empty, not defaulted to black. An explicit black has to stay apart from automatic, because only automatic text should be recoloured.

Automatic comes in several forms. There may be no color element at all, or color auto="1", or indexed 64, which is the system foreground. Indexed 64 probably would not come back empty from the palette, so I check for it myself. For the other two I rely on palette_.resolve returning nothing, which still needs a look. An xf or fontId outside the collected lists also gives nothing. The test adds three fonts: an explicit red one, one with auto="1" and one with indexed 64. Each goes through its own new xf. It checks that the red cell reads 0xFF0000, and that the auto cell, the indexed-64 cell and an unstyled cell all read as empty.